Opening a project file while an export is running is not guarded. Loading media during an export is already refused, but a direct project load goes straight to reading and applying the file, so it can replace the clip list and settings that the export is working from. A project load during an export should be refused with the message "Wait for the export to finish before loading a project.", and its caller should get a failure. Separately, a project whose media path is refused (a URL, a protocol path or a relative path) must fail cleanly and apply none of its contents.

`PellorinHome::loadProjectFile` bumps `m_mediaRequestSerial` and hands the file to `applyProjectFile`, so a project load counts as its own request. Nothing there checks `m_isExporting`, so a project opened mid-export can swap the clips under the running export. The existing export test only reaches a project indirectly: it loads `other.mp4` next to a companion `.pellorin.json`, and that path is already refused as a media load. It never exercises opening a project directly.

The guard belongs at the top of `loadProjectFile`, before the serial is bumped. That way a refused load does not supersede a media request already in flight. I show the refusal with `showMessage` and return `Outcome<bool>::failure` with the same text through `done`, so callers waiting on the completion always hear back. I could refuse inside `applyProjectFile` instead, but that function probably serves other routes as well, and the refusal is about the request itself, not about applying the file.

The test probe has no way to open a project with a completion, so I'm adding `loadProject` to `PellorinHomeProbe`. It resets an `std::optional<Outcome<bool>>` and lets the completion fill it in. In the export test, the indirect companion check becomes a direct one. I write `p.pellorin.json` pointing at the same input, open it, wait until the outcome arrives, and then check four things: the outcome failed, the last message is the refusal, the queued clip list is unchanged, and no program ran.

I'm also pinning the media-path case with a data-driven test over `http://x/a.mp4`, `av://lavfi:anullsrc` and the relative `a.mp4`. The project carries a different clip and an output folder of `/out`. After the load fails, the error has to end with a newline followed by the offending path. The original clip has to remain, the output folder must not be `/out`, no program may run, and the player must receive no `open` call. I still need to check that `applyProjectFile` validates the input path before it touches clips or the output folder. If it applies the fields first and fails afterwards, this test will show the partial application and I'll reorder the code there.